When the symbol option is on and the password contains "&", the result labels should show the ampersand as an ordinary character, as the reading "記号:&" does. They must not treat it as an accelerator mark that is hidden or underlines the next letter. Other labels that use accelerator marks keep that behaviour.

At present TEllipsLabel::paintEvent draws its caption with plain alignment and wrap flags and never adds Qt::TextShowMnemonic, so the ShowAccelChar setting has no effect on drawing. AdjustBounds measures the raw caption with horizontalAdvance, which likewise ignores it. I want the label to honour the setting. When it is on, "&&" draws as "&" and "&x" underlines x. When it is off, the text is drawn literally. Measuring should match drawing: boundingRect with the same mnemonic and word-wrap flags, and a lone "&" with ShowAccelChar on counted as a blank so the label stays one line high.

The result labels lblEGkekka and lblCopyKekka show user text, so their ShowAccelChar has to be off. That is probably set in the form setup and needs checking. EllipsLabel1 keeps it on. The test types "a&b" with chkKigou checked and checks that the reading keeps "&". It also pins each label's ShowAccelChar value, so a kept ampersand is never taken as a mark.